Other code, and probably tests, needs to read a launch agent's property list the way the launchd simulation does. Today that reader and its result are private to one source file. It should be callable from elsewhere and keep giving launchctl's error numbers and reasons. Separately, damaged saved state must not be quietly rewritten.

Right now the agent struct and readAgent sit in an anonymous namespace in the implementation file, so nothing outside that file can parse an agent plist. I want to move the struct into the header as LaunchAgent and declare readLaunchAgent there. The header comment should carry the contract: error 2 for no such file, 5 for anything else, and a refusal for any string holding U+0000. I could copy the parsing elsewhere instead, but that would let two readers drift apart. In the source, the reader moves out of the anonymous namespace, which then reopens for the process helpers, and startJob takes the new type. The header needs <utility> for the environment pairs.

While I'm in this file, loadState is too forgiving. uintOf turns a missing or non-positive value into 0, and entries that don't parse are skipped, so a later save would drop whatever wasn't understood. The fix is to accept only exactly what saveState writes. Each entry must be a dict with exactly four fields: Path, ProgramArguments, and non-negative PID and StartTime. Anything else marks the whole state damaged. Tests should check the error codes for a missing file versus an unreadable one, refusal on NUL, and that an extra field or a negative PID makes the state count as damaged.